When a fit runs with a bootstrap, an interrupt can only be seen by the thread that started the fit. This is the case in Python, where Ctrl-C is seen only by the calling thread. Once the bootstrap replicates are running on worker threads, that thread does nothing but wait. Pressing Ctrl-C then does not stop the fit until replicates finish on their own, which can take a long time when they are expensive. A stop seen only on the calling thread should end the bootstrap promptly, on every thread, and the fit should report that it was stopped.

In localFitReplicates the calling thread holds the mutex and waits on the condition variable until no replicates are running or another one has finished. Then it passes the count to the progress callback. The replicates check stop themselves, but they do so on worker threads. If the stop callback only notices an interrupt when it is invoked on the calling thread, as with a Python signal check, nothing ever calls it there. The fit keeps going until the waiting ends naturally. With long replicates that can mean many seconds, or the whole bootstrap.

My plan is to turn the plain wait into a wait_for with a 100 millisecond timeout. After each wake, if stop is set and replicates are still running, the calling thread calls stop. It drops the lock for that call so a slow or reentrant callback cannot block workers that are trying to report. It ignores the return value, because the point is the side effect: once the calling thread has seen the interrupt, the stop callback is expected to report it everywhere, and the replicates' own checks pick it up and unwind as they already do. This is probably simpler than adding a separate cancellation path that duplicates what the replicates already handle. The stop callback may be empty, so it has to be guarded. The existing handling of finished and told after the wait stays as it is.

For the test, I make a stop callback that only latches when it runs on the calling thread, and only after the first bootstrap progress step. I raise trials to 400 so a single replicate takes far longer than the polling interval, and use one worker. The test should check three things: FitStopped is thrown, the calling-thread path actually fired, and the reported done count stays below the 40 replicates requested.

I also want to pin the stage order while I'm here. With sensitivity enabled, the stages should be coarse grid, refinement, profile Rg, sensitivity, bootstrap. That is five stages, each stageIndex should match its position, and stageCount should be 5.